Loading the alarm file today can stall on a FIFO, a device or a folder at that path. It also quietly drops bytes past slot 50, and the next save then loses them for good. Both cases should be reported as damage, a copy of the damaged file should be kept beside it, and anything but a regular file should never be opened.

The alarm file header today says loadAlarmFile ignores records past the 50th, and counts as damage only a file that cannot be read or that ends part way through a record. That leaves two gaps. Extra bytes past slot 50 are dropped without a word, so the next save overwrites them and the user never learns. And nothing says what happens when the path names a FIFO or a device: a plain open and readAll could block for good or read without end. The profile code and WordSounds are moving to a shared readRegularFile helper with a byte bound, so the alarm loader should probably use it too. It should refuse non-regular files without opening them and read at most the table's size plus a little, so that trailing bytes can be detected.

On damage I keep the whole records before it, as today, and I also keep a copy as "<path>.damaged" so the user can recover the lost data. A FIFO, device or folder is never copied, since copying one would hit the same blocking. The damaged flag, the message and the header comment all need to cover these cases. Tests should pin down: an exact 50-record file that is not damaged, one extra byte that is damaged and copied, a FIFO and a folder that are damaged but neither opened nor copied, and a loader that never writes the existing file.